Menu sequences (the scripted item animations a menu defines) never react to anything. Showing a menu or the splash screen, or moving focus left or right with the keys, does nothing to them. They should start when the menu appears and respond to focus moves, so authored menu animations actually play.

Today TriggerSequences and StepSequences in ScreenManager are empty inline stubs. ShowMenu and ShowSplash both call them after DisableDisabledItems, but nothing happens, so no sequence is ever started or stepped. I am giving TriggerSequences an int32_t trigger code that it passes, with the current tick count, to every sequence of current_. StepSequences will walk current_'s sequences and step each one that is running and due. At the two existing call sites the right code is ui::kTriggerInit, because both places mean "menu shown". MoveFocus also needs to send the directional selection code and then the general selection code. I pass a code rather than adding a separate function per event, so one entry point can serve the idle and exit codes later. Those two have no sender yet.

Edge cases: both functions must return early when current_ is null. ShowSplash can call them when there is no current menu, since it guards OnAction with if (current_). In StepSequences I keep a local Menu pointer and use an index loop, because a handler reached during a step may leave the menu. A test should check that showing a menu starts its init-triggered sequences. It should also check that a key focus move sends both the directional and the plain selection trigger, in that order.